Many IMAP command handlers (SUBSCRIBE, SELECT/EXAMINE, LIST/LSUB, CREATE, DELETE, RENAME and probably others) each repeat the same few lines to read one or two astring arguments. Each copy handles a lost connection, a parse error and trailing arguments. The copies can drift apart. We want one shared path for this, with every handler's replies and return values staying exactly as they are today.

Today every one of these handlers builds a CImapArgReader with ArgReader over command.args. It then calls ReadAstring once, or twice when the first read succeeds. The handler returns 0 when the result is kImapParseLost. It sends BAD and returns 1 when the result is anything other than kImapParseOk or when args.AtEnd() is false. The logic is the same every time, and only the number of strings differs. I'll move it into a CServiceIMAP member that takes an initializer_list of string pointers and stops reading once a read fails. It reports success as a bool and gives back the handler's return value through an out parameter. That way each caller keeps its own early return in one line. A variadic template or a vector-returning helper would also work. The pointer list is simpler and keeps the names at the call site. The header needs <initializer_list> and a comment stating the 0/1 contract.

Edge cases: with two arguments, a lost connection during the second read must still give 0 with no reply. Extra arguments after the last astring must still give BAD. Tests should cover SUBSCRIBE and RENAME for a good case, a missing argument, a trailing extra argument and a dropped literal, and check that the tagged replies match the old behaviour.